When an SMPP client submits a long message that the server splits into parts, each part is checked against the account's quota and credit only as it is queued. If the account runs out part-way, the earlier parts are already queued and charged, yet the client gets an error and will resend the whole message, so recipients get duplicates and the account is charged twice. Long messages should be accepted or refused whole. Submitted user data headers that cannot be sent as they are, such as a concatenation header numbering part 0 of 0 or 5 of 2, should be refused as the web submission refuses them.

Today ReceiveSmppServerMessage splits the submission into parts and hands each one to SubmitSMPPServerMessage in a loop, stopping at the first non-OK status. Each call does the full job on its own. It runs CheckWidths, checks the quota for one message, pre-authorises one message, checks the credit for one message's cost, and then writes the queue file and charges it. So a refusal on part three of five leaves parts one and two queued and charged. The client sees only the refusal, and a client told it was throttled will resubmit the whole thing.

The fix is to decide about the whole message before anything is queued. I'll split SubmitSMPPServerMessage's body into two steps. The first runs the account checks for a given number of parts and charges nothing. It validates the requested route, checks the quota for the count, pre-authorises with the count, and checks the credit against the per-part cost times the count. It returns what it decided: the route, the RouteCharge and the UserData. The second writes one queue file from that decision, counting and charging that one file as the current code already does.

ReceiveSmppServerMessage then builds all the segments first and runs CheckWidths on each, so a field that does not fit in a later segment also refuses before anything is written. It runs the check once for the whole message with segments.size(), and only then writes each segment with the same decision. SubmitSMPPServerMessage keeps its single-message behaviour by calling both steps with one part. I prefer this to checking each part and undoing earlier parts on failure. Queue files may already be picked up by the links, so taking them back is not something I can rely on. One pre-authorisation also means every part shares one route and one charge.

Some edge cases need care. With an empty account there are no checks, but the route from the extras must still be carried into the write step, so it is set before that early return. Pre-authorisation is done on the whole message's fields, not a segment's. A queue file that fails to write part-way can still leave earlier parts queued, but that path already hands back the charge for the file that failed, and it is a disk failure rather than an account decision.

The header problem is separate but sits in the same path. The links send a submitted UDH unchanged, and today nothing here rejects an odd-length header, a length octet that disagrees with the data, or a concatenation element whose sequence is 0 or beyond its total. The web submission has an IsWholeUdh that covers only the first two cases. I'll move it into the shared UDH code, add the concatenation rule, and refuse with kSmppStatusInvalidLength before splitting. The TooManySegments log line can no longer name kServerMaxSegments, because text now has its own lower limit, so it will just say there are too many segments.

Tests should cover three things. A five-part message on an account with credit or quota for fewer parts is refused with no queue files written and no charge taken. A width failure in a later segment likewise writes nothing. Headers that are odd-length, mis-sized, part 0 of 0, or 5 of 2 are refused with invalid length, while a well-formed concatenation header still goes through.